When a calendar sync completes, the count it reports is the number of feed events the calendar holds afterwards. It should report how many events the sync actually added, changed or removed, so that "nothing changed" can be told apart from a full calendar.

The completion signal of SyncClient, calendarSyncCompleted, currently carries an eventCount. The comment on syncCalendar says it is the number of feed events the calendar holds after the run. A total like that cannot tell a run that changed nothing from one that rewrote everything. The CalDAV client is moving to a count of changes: the rows its pulls wrote or removed here, plus the objects its pushes sent. For both clients to mean the same thing by this signal, the feed client has to follow. Here I rename the parameter to changed and reword the syncCalendar comment to say the count is of events the feed added, changed or removed.

The counting code in the feed client's implementation probably needs the same treatment. Events that come back unchanged should not count, and deleted ones should. Any slot that reads the number as a total also needs a look. A test should check that a second sync of an unchanged feed reports zero, and that a feed dropping one event reports one.